On machines without a GPU, starting the game costs about a second and roughly 100 MiB, and a busy thread runs every frame. SDL loads a GPU driver, which there is a software rasteriser. Every pixel is already made on the CPU, so the main window should not pull in a GPU driver just to exist.

CreateMainWindow calls SDL_CreateWindow straight away, with no hints set. The presenter now defaults to SDL's software renderer, and that renderer draws into the window's framebuffer. SDL makes that framebuffer with a GPU renderer behind the scenes unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise. The presenter sets the hint only when it picks "software", and it does so in Open, after the window already exists. I think the window-side setting belongs at creation, because the framebuffer choice may be tied to the window. So I set the hint to "0" right before creating the window.

One edge case is a user who sets SORVALY_RENDERER to "opengl". That path goes through SDL_CreateRenderer and not the framebuffer, so the hint should probably not matter there, but I still need to check it. The hint is process-wide and nothing resets it.

A test should pin down two things. A window made by this function on a GPU-less or dummy driver should present through the software renderer. And no GL or Vulkan library should be loaded at start-up.